Two source files each define their own private helper that looks up a mapper element's display name in kMapperElements by its TMapper member pointer. The copies are identical, so they can drift apart. I want a single shared lookup that both the report code and the undetermined-element notes use.

Right now this file has a file-local ElementName that walks kMapperElements, compares each entry's member pointer, and returns the entry's name, or an empty string when nothing matches. A second file has a byte-for-byte copy of the same function. MakeElement uses it to fill ElementReport::name. The lambda in AddUncertainty uses it to match undetermined names against fit.elements. The other file uses its copy to build the reason text and the undetermined entries. Those names are what AddUncertainty later compares, so both copies must always agree.

I'll delete both anonymous-namespace copies and call one shared MapperElementName, probably declared next to kMapperElements. That shared function has to keep the same behaviour, including the empty string for an unknown member, because callers concatenate and compare its result. Nothing else here should change. A test should check that a known member gives its table name, that an unknown one gives "", and that an element noted as undetermined is still found and reported as kUndetermined.